The post desk, the post dock and the spam panel each take the whole spam model today, even though each uses only a small part of it. That makes their real dependencies hard to see, ties every view to the full model's interface, and makes them awkward to build in isolation. Each view should instead get only the pieces of the model it needs, handed over in a way that reads the same in the app and in tests. The post desk tests, the panel tests, the benchmarks and the screenshot gallery should keep passing unchanged in behaviour.

Right now `PostDesk` is built with a pointer to the spam model. The tests write `PostDesk desk(&h.model())`, and the app writes `new PostDesk(m_spam, this)`. `PostDock` and `SpamPanel`/`SpamPanelModel` take the same pointer. So every view can reach anything the model exposes: the store, the catalog, discovery status, upkeep, and more. In practice the desk needs only a few of these things, and the constructor signature never says which ones. That is the need I'm addressing: I want each view's dependencies written into its constructor, without widening what it can touch.

I'll add a small shell-level header, `Shell/ViewParts.h`, with one free function per view: `ViewParts::desk(model)`, `ViewParts::dock(model)` and `ViewParts::panel(model)`. Each takes the model by reference and returns the bundle that view's constructor now accepts. I considered having every caller assemble the bundle by hand. But there are many call sites across tests, benchmarks, the gallery and `AppState`, and they would all repeat the same wiring. If a view's needs change later, every one of them would have to change too. With one helper per view, that knowledge stays in a single place, and each call site stays a single expression. Passing the model by reference rather than by pointer also makes it clear that a null model is not allowed.

In this test file the work is mechanical. I include `Shell/ViewParts.h` and change each `PostDesk` construction to `ViewParts::desk(h.model())`. That covers the plain stack instances and the `std::make_unique<PostDesk>` in the restart scenario. The restart branch rebuilds the desk over the same harness to mimic the next run over the same settings and history. That path has to keep working: a fresh bundle built from the same model must see the same stored ticks and state, so whatever the bundle holds should refer into the model, not copy a snapshot of it. The bundle must also stay valid for as long as the desk lives. For the tests that's simple, because the harness outlives the desk. In `AppState`, `m_spam` is parented to the app state, and the desk is built right after it, so I'd expect the lifetimes to line up. I still want to check the ownership there.

Elsewhere, `AppState` switches to `ViewParts::desk(*m_spam)`, and I'll update its comment to say the desk sits over the spam model's parts. The panel tests, benchmarks and gallery switch `SpamPanel`, `SpamPanelModel` and `PostDock` to `panel` and `dock` in the same way. `PanelActions` still takes the store or the desk as before. `AgentController` keeps taking the full model for now. While I'm in the gallery, I'll add a tile sample for an Instagram post whose comment count comes from the site.

The tests themselves shouldn't need new assertions. What they already check is what matters here: the ordering after `refresh`, ticks surviving a restart, focus signals, and calls to `loadPosts`. If the bundles miss a signal or a piece of state the desk used to reach through the model, these tests should catch it. The first-second timing test is one such case, since it depends on the desk seeing updates from the model. The restart steps are another, since they depend on persisted settings reaching the new desk. These should probably stay green with identical expectations. That is the proof that narrowing the interface didn't change behaviour.